Two kinds of window open badly. The boxes the program uses to ask a question or show a message can come out narrower than their title, so a title like "EZ Build Wizard" shows cut, as "EZ Bu... Wizard". A main window whose saved place came from a taller screen or a smaller scale can open taller than the screen it lands on. Boxes should always be wide enough to show their whole title. A restored window should always fit inside the screen it opens on, so nothing sits off the edge.

Today QtDialogs::InputBox calls QInputDialog::getText and ShowMessage runs a QMessageBox sized only by its contents. Neither dialog knows how long its title is, so a short prompt with a longer title leaves the title bar too narrow. MainWindow::PlaceAtStart reuses a kept place as is once IsOnSomeScreen says its title bar lies on some screen. It never shrinks or moves the rectangle, so a saved height of twice the available height is applied unchanged. The fix for that is in the place logic, which should return a fitted rectangle instead of a yes or no. This file only tests it.

For the dialogs, the check I want is from the outside: open each kind, read the modal widget's width while it is up, and compare it with the title's horizontal advance in the box's own font plus a margin for the title bar's icon and buttons. I'll use 100 pixels in the test. That is a bit under the widening margin I plan to use in the dialog code, so the test doesn't depend on the exact constant. A QTimer::singleShot(0) runs once exec starts, takes the numbers and closes the box. Both InputBox and ShowMessage go through one data-driven test, using a title long enough to have been cut before.

For the window, I write a kept place that is exactly the available width and twice the available height, at the origin, into the sheet's place file. Then I build MainWindow with fake dialogs. The height must end up no more than the available height, and the width must stay equal to the screen width. That catches both failing to clamp and clamping too much. Offscreen test screens give fixed geometry, so the results should be deterministic.